The interposing GL wrapper that counts calls and draws does not catch glDrawRangeElementsBaseVertex. Indexed draws of meshes whose vertices sit partway into a shared buffer now go through that entry point, so they escape the counters and any draw-count checks undercount. They should be counted like any other draw.

This layer defines extern "C" versions of GL entry points such as glDrawRangeElements and glDrawElements. Each one bumps counted.calls and, for draws, counted.draws, then forwards to the real function through a static pointer that Next resolves by name. The 3D device now picks glDrawRangeElementsBaseVertex whenever the vertex arrays sit at a non-zero offset in a pooled buffer, and passes the first vertex as the base. That call currently goes straight to the driver, so anything counting calls or draws misses every pooled draw whose arrays do not start at offset zero.

The fix is a wrapper that follows the glDrawRangeElements pattern exactly: same signature plus the GLint basevertex, both counters incremented, and all arguments forwarded unchanged, the base vertex included. A test should draw two different named sources with pooling on and check that both show up in the call and draw counts. It is probably also worth checking whether the probe's baseVertex report needs similar handling here.